The simulator's stdin commands cannot make the console turn down scene calls or saves, and cannot restart it. Resend tests and demonstrations need both. Testers want "refuse scenes on|off" and a bare "restart" command at the line prompt, with the help text listing them.

The header's command_kind enum lists every verb the line parser can produce. That covers refuse_writes for write refusal, call and save for scenes, then lights, faders, help and quit. Nothing covers refusing scenes or restarting the console, and the header comment naming the commands leaves out restart too. I'll add refuse_scenes next to refuse_writes and restart after save. The "refuse" verb already takes a noun and on|off, so "scenes" fits there better than a separate verb. The parser then chooses the kind from w[1], and its error text becomes "refuse writes|scenes on|off". Restart takes no arguments, matching lights and faders.

The server's run_command has to dispatch the new kinds to model_.set_refuse_scenes and model_.restart. Whether the model already has those functions still needs a look. The help string and the header comment both need the new entries. The tests should parse "restart" and "refuse scenes on", check that "refuse writes off" still gives refuse_writes, and reject "restart now".